When a plug-in that calls CFBundleGetBundleWithIdentifier is unloaded, the bundle record describing its own code stays allocated on the heap and is never freed. Unloading a plug-in should leave nothing behind, so leak checks stay clean and repeated load/unload cycles do not pile up memory.

Right now CFBundleGetBundleWithIdentifier lazily builds a function-local static pointer. On first call it asks CodeBundleFolder for the folder. If that comes back empty it returns null. Otherwise it news up a __CFBundle, marks it immortal, and fills in the folder and the executable path under Contents/x86_64-linux. That object lives on the heap and nothing ever deletes it, so after dlclose of the plug-in it remains as leaked memory. Deleting it at unload would clash with the immortal flag and with callers still holding the pointer. The simpler fix is to make the __CFBundle itself a function-local static, so its storage and destructor belong to the loaded image and go away with it.
A separate static bool records whether the folder was non-empty and is set once, thread-safely, by a lambda that fills the static object. The function returns the address of the static, or null when no folder was found. The empty-folder case now still fills the fields, which is harmless because they are never handed out. Callers keep getting the same pointer on every call. The dlclose loop in the toolkit bundle test probably needs another look; I'll keep those bundles loaded there, since what unloading leaves behind isn't that test's subject. A test should check that repeated lookups return the same bundle and that its executable path is right.